The program never learns about newer data files or a newer release. The startup backend answers the data-file fetch and download with a fixed false, reports "0.0.0" as the latest program version and 0 as the latest data version, and nothing is ever downloaded. We want the data-file list fetched from the data service and recorded. We want missing or damaged files downloaded, with progress and results reported through the update hooks, so users get fresh data and learn when a program update exists.

Right now the data-file update is a stub. ProgramStartupBackend::fetchConfigs and downloadConfigs return a ready future holding false. latestClientVersion returns "0.0.0" and latestDataVersion returns 0. installUpdateHooks only stores the hooks, and nothing calls them. The data-set side of ConfigManager already knows about a download path type and has a DataFileOps seam for reading and copying. Nothing there records a fetched list or fetches files. I want the update state and operations to live on ConfigManager as process-wide statics, so they outlast restarts of the root view. The backend then just reads latestDataVersion and latestClientVersion. The bodies go in sdk_service, next to Dizezo::fetchConfigs, which calls updateDataVersion on each list it fetches.

A few rules need to be exact. latestDataVersion is the highest minor version seen in this run and is never lowered. latestClientVersion stays unset until the first fetch, and an empty clientVersion becomes "0.0.0". dataBaseUrl comes from the stored download list until a fetch replaces it. updateDataVersion seeds a missing download folder with installed files whose MD5 matches, writes the list as the download set's version file, and calls dataUpdateStatus. If a write fails, it throws rather than leaving half-recorded state. checkClientNeedsUpdate compares only the first three version numbers. downloadConfigs runs the downloads all at once and reports through dataDownloadState. Its callback gets true even when nothing needed downloading. downloadFile retries after 100 ms, four attempts in all, and rejects a body whose MD5 doesn't match.

In the header I need forward declarations for ResponseFetchDataFiles, plus the functional and optional includes. The backend wiring has to forward the hooks to Dizezo. Tests should pin down: the version never decreases, the client version is unset before a fetch, the base URL falls back to the stored list, exactly four attempts with the last yielding none, an MD5 mismatch counts as a failure, and done(true) when no files are needed. They should also cover a failing DataFileOps making updateDataVersion throw.